The mission tests have grown repetitive. The start-sequence give-up case is written out as a separate test with its own harness setup, even though the table of px4ctrl behaviours already walks the same "never entering KOVO" path. Payload rows overlap, and there are one-off tests whose assertions other tests largely repeat. I want the suite leaner. Each behaviour should be pinned once, ideally as a row of an existing table, and the failure record written on giving up should still be checked. Fewer duplicated harness setups make the suite easier to read and cheaper to extend.

Today `StartSequence.OutcomesOfEachPx4ctrlBehaviour` runs a table of px4ctrl behaviours. Its "never entering" row only sets the state to fs=2 and checks the commands, the status codes "400,400,400,415", that the mission ends inactive, 19 seconds slept, and the retry line. A separate test, `GivingUpWritesTheFailureRecordAndFreesTheRecord`, builds a second harness with the same fs=2 state. It adds an `on_cmd` hook that puts a `TempDir` path into `task_dir`, accepts an empty object, and reads `client_log.jsonl`. It expects one record of three members with event "start_failed" and reason "max_retries_exceeded". It then switches to fs=3 and checks that a second mission is accepted.

That second test is mostly a copy of one table row with one more observation, so I would fold it in. I declare the `TempDir` at the top of the table test, before the rows, so it outlives the loop. The "never entering" row's setup lambda captures it by reference and installs the same `on_cmd` hook. After the loop I read the log from that directory once. Only this row points `task_dir` there, so asserting exactly one record also checks that no other row's failure ends up in that directory. Rows that give up for other reasons keep their own expectations through the `failures` check already in the loop.

The fold loses the tail of the old test: switching to fs=3 and accepting a next mission. The table still shows the mission going inactive. Whether the next mission is accepted after giving up is probably exercised elsewhere, for example by the monitor test that flies one mission and then the next, but I need to look before relying on that. The same applies to `LateFailureNeverClearsTheNextMission`. It checks that a held, late failure from mission one leaves mission two active, with no status codes and no recorded failures. I only drop it if I find that guarantee pinned in another place. Otherwise it stays.

In `MissionIntake.CommandHeightsOfEachPayloadType`, the `json()` row expects the same "kovo 1.2" as the empty object and the plain string rows. It probably adds nothing the neighbouring rows don't already cover, so I remove it. The surrounding rows stay as they are.

What the merged test must pin down is the full "never entering" outcome. That means three retries ending with code 415, the mission inactive, and the "max_retries_exceeded" failure stat. It also means a single three-member "start_failed" record in the task directory that px4ctrl reported during the retries. The `on_cmd` lambda captures `h` and `dir` by reference. `on_cmd` runs inside `h`'s lifetime, so those references stay valid.